Two places decide what an ELF file's first bytes say: the Linux run forecast and the inspection of a program file. Each reads the word size, byte order and machine number its own way, and they could drift apart, for example on files of another byte order or cut-off headers. Both should reach the same verdict on the same bytes, so one reading should serve both.

InspectProgramFile sees an ELF file when its bytes start with ELFMAG. It then calls ReadProgramHeaders. For a file of another class or byte order, that function reads the 16-bit e_machine at the Elf32_Ehdr offset with a second ReadAt and byte-swaps it when the file's byte order differs from ours. The forecaster does the same work again from the first bytes, with its own offsets and its own endian logic. The shared header now has a ReadElfIdentity that returns is_64_bit, little_endian and machine, or nothing when the magic is missing. I will branch on it and set program.machine from it. ReadProgramHeaders then just returns for foreign files.

For native files, ReadProgramHeaders still overwrites machine from header.e_machine, and that should give the same number. I don't fold the program-header walk into the shared reader. That walk needs the full native header and seeks in the file, and first bytes can't supply it. One edge case: ReadElfIdentity reads a byte past the end as 0. A truncated file may therefore get a partial machine number, where before it got 0 from a failed read. I should check that the bytes InspectProgramFile passes reach offset 19. Tests should pin down a big-endian foreign file, a 32-bit file and a header cut short.